After the app shuts down with a finished recording left in the recordings folder, something in the process can still hold the file lock on it. Another app instance, or anything else, then cannot lock that recording. Once the view model lets a pending recording go, nothing else should hold its lock.

Today RecorderViewModel copies the lock from the CaptureOutcome into m_pendingLock, both in shutdownForTermination and in runFinishSequence. The lock is a shared pointer, so the copy shares ownership with the outcome. That outcome can live on in a future's result store well after the model is done with it. When the model clears m_pendingLock to release the file, the lock is still owned elsewhere and stays held, so the file stays locked until that stored result goes away.

I don't want to trace and clear every result store. Instead, the model takes the lock out of the outcome. A small helper move-constructs a fresh FileLock from the outcome's lock and wraps it in a new shared_ptr. The old object is left moved-from, so the model alone owns the held lock. When the outcome has no lock, or its lock is not held, the helper returns an empty pointer. This relies on FileLock's move leaving the source releasing nothing, which still needs a look. The outcome is only const, so moving from *outcome.lock works because the pointer is const but the pointee is not. The test should check that after the app is gone, FileLock::tryToLock succeeds on the leftover recording.